Each swap and each position refresh in the Uniswap V3 metrics collector writes far more change-log entries than it needs. A swap records the volume, fee total, tick, liquidity and price as five separate entries. A refresh that earned fees records the owed amounts, fees and fee snapshot one by one. The same owner and range are also looked up in the positions map several times. The log and the lookups therefore grow with every swap. A refresh that earns fees should log one entry, a refresh that earns nothing should log none, and undo must still restore the collector exactly.

Today `update_position` finds the owner's record through `find_metrics`, which returns a const pointer into `c.positions`. When it has to write, it calls `record_of`, a lambda that walks `field_mut<&C::positions>().entry_mut(owner)->entry_mut(range)` again. That happens once for the scalar fields and once more for the impermanent-loss entries when `delta` is non-zero. `record_position_refresh` also does its own `find_metrics` to decide whether the pool's `earned` amounts apply, and then passes the pointer down. So one refresh can walk the two map levels up to five times. Every `set_field` is a separate log entry. In `record_swap` the five collector fields (`total_volume`, `total_fee`, `last_tick`, `last_liquidity`, `last_sqrt_price_x96`) are each set on their own.

The cause is that the only ways to write are one field at a time and a read path separate from the write path. The sim layer can group several fields into one replaced entry. The change type for a record has to list that group, and the record must be reached once as a writable handle, not as a const pointer.

I will derive the handle types from `field_mut` and `entry_mut` with `decltype`, calling the result `RecordMut`. I will write a `record_mut` that does one lookup per level and returns an optional handle. It replaces `find_metrics` everywhere. `update_position` takes the handle in place of the const pointer, and so does `record_change`, which just moves it on. `record_position_refresh` reads `m` through `record->get()`. When the record is missing, the handle is looked up again after the default record is inserted. I could keep the const pointer and only batch the writes. That would still leave `record_of` repeating the walk, so one handle used for reading, for the scalar writes and for the entry list is the better fit.

For the grouping, the common expensive case is a refresh that earned fees: `fees_owed`, `fee_growth_inside_last_x128` and `tokens_owed` all move. When all three change, I write them with one `set_fields`. Otherwise each changed field is still written on its own, so a partial change never records a field that stayed the same. `liquidity` goes outside that branch and is set only when `delta` is non-zero. A refresh with nothing changed writes nothing at all. In `record_swap` the five fields always move together, so they become one `set_fields`. Before that call I only compute `volume`, `fees` and `before`, so the reads of `c` before the write stay correct.

Beyond this file, the change-type lists must gain a `FieldsReplaced` variant. `PositionMetrics` needs one for the three owed fields, and the collector needs one for the five swap fields, or undo cannot replay the grouped entry. One thing still needs a look. The handle from `record_position_refresh` is taken before `record_change` writes `ticks_liquidity_net` and `last_liquidity` through the same collector access. I need to confirm that a handle into `positions` stays valid across writes to sibling fields. The same holds for whatever runs between the scalar writes and the entry pushes, such as the numeraire lookup.

The test should drive `record_position_refresh` under a `ChangeLog`, once with an `after` position whose fee snapshot and tokens owed moved and once with `after` equal to `before`. In the first run it should check that the record holds the new tokens owed, the fees increased by the earned amount and the new snapshot. The log size should be 1 in the first run and 0 in the second. After `revert` the collector should equal the original both times. A generic sim case mixing single-field writes, grouped writes and list pushes on the same record would pin down the undo order.